Forms that hold a tree control have no proper way to drive the document tree. The tree host only offers an opaque, unowned model pointer, so scripts and the scripted user cannot pick a node by position or by its caption path such as "Notes/News". Selecting by path should work, and a miss should fail with a clear message naming the path, without disturbing the current selection. Separately, an application made without a title shows blank captions on its message boxes. It should use the host program's name instead.

Today TreeHost talks to its tree only through a TreeAdapter, and nothing binds that interface to the document tree (DocTreeView, its Items() collection and DocTreeNode). To fill the gap, TreeHost carries a void* model_ with Model/SetModel for forms to pass along. I want a real adapter over the document tree instead, and I will drop the opaque handle. Anything that still calls SetModel or Model needs a look, and the header comment should point at the new binding. Application's constructor stores its title as given, so the default argument "" leaves Title() empty, and the comment on Default() says so.

Selecting by index can defer to Items().Item(index). In the test, index 1 should be the first child of the first root, so I need to confirm that Item counts in document order and that it throws Exception when out of range. Selecting by path walks siblings from FirstNode(), matching Text() exactly, and descends through FirstChild(). It records the walked prefix, so the error reads "No tree node \"Web/Missing\"". It calls SetSelected only after the whole path matches, so a failure leaves the old selection in place. An empty path selects nothing. Among duplicate sibling captions the first one wins, and the same caption under different parents is told apart by the path.

For the title, an empty argument falls back to ApplicationTitle() from platform/process, and an explicit title wins. The tests should pin down: index selection, a nested path, a root-only path, an out-of-range index, the exact miss message with the selection unchanged, and the default title equal to ApplicationTitle(), i.e. "ui_models_test" with its first character kept as it is.